The machine-control test rig has no machine shipping cloud client, while the service wires one into the machine-control dependencies alongside the agent, preview, authorizer and staging clients. Without it, tests built on the rig cannot exercise shipping-related machine-control paths against the fake cloud, and the rig no longer mirrors how the service builds its dependencies. The rig should give its dependencies a real shipping cloud client pointed at the same test endpoint, so shipping behaviour can be tested end to end like the other cloud calls.

Today MachineControlRig builds MachineControlDependencies from its own flags, token path, store, manual-sync slot, worker status, the endpoint, and real cloud clients (CloudMachineAgent, CloudLabelPreview, CloudDeviceAuthorizer, CloudErpConfigurationSource, CloudStagingExchange), ending with the configuring-user lambda. The service root now adds a trailing argument, a pointer to a CloudMachineShipping built from cloud::new_shipping_transport(endpoint_). It also uses the machine-control dependencies to build ExecutorShippingOperations, which it passes to the worker. The rig needs the same trailing field, or shipping operations run under test would see no shipping client.

I follow the service's shape. I add a CloudMachineShipping member built from new_shipping_transport(endpoint), so it talks to the fake cloud through the same transport the service uses. I pass &machine_shipping_ after the configuring-user lambda. The field is a pointer, and leaving it null in the rig is tempting, but then shipping requests in tests would probably hit a missing-client path rather than the cloud. That is the wrong default for a rig meant to use real clients. The member can sit anywhere among the members, since all are initialized before the constructor body runs, and it sits with the other cloud clients. Since initialization follows declaration order, the initializer list entry goes between label_preview_ and authorizer_ to match. It needs the machine_shipping_cloud.hpp include. The header comment should say shipping is included.

Tests using the rig should confirm that a shipping-related operation reaches the fake cloud's shipping endpoint through this client. They should also confirm that existing operations behave the same now that the extra dependency is present.